A minimised top-level window still counts as being under the pointer at its old position. WindowFromPoint returns it, and clicks there never reach the window underneath. The hover logic on buttons also never learns that the pointer left when their form is minimised. Minimised windows should be left out of hit testing, and restoring a window should make it hittable again.

HitTest, which WindowFromPoint uses, takes the deepest window that is visible and enabled. A minimised window keeps its rectangle and probably stays visible, so it goes on capturing the point. A popup at 20,20–60,60 that has been minimised would still swallow a click meant for the child window below it. The fix belongs in HitTest itself, next to the visibility and enabled checks, so that WindowFromPoint, mouse routing and any hover checks all agree. Special-casing SW_MINIMIZE in the callers would be the wrong place. I still need to check whether IsVisibleChain should treat an iconic ancestor as hiding its children. If it doesn't, I'll have to walk the ancestors for IsIconic, because a control inside a minimised form must also drop out. The comments on WindowFromPoint and HitTest need to say "minimised".

The new region test pins this down. Before minimising, WindowFromPoint at 30,30 returns the popup. After SW_MINIMIZE, IsIconic is true, WindowFromPoint returns child, and a TestClick logs only "child WM_LBUTTONDOWN". After SW_RESTORE, the popup is back under the pointer. The glass button hover-timer test also gains a "minimised" case: minimising the form should let the timer's tick see that the button is no longer under the pointer, and stop the timer.